The summary grid tests for Riepilogo pin cosmetic details: cell colours, background colours, bold flags and header labels. Any presentation tweak breaks them even when the counted hits and percentages are right. They should check only the summary's content.

The EsitiPerColpoConLaPercentuale test fills Fg2 and Fg1 from the same results. It checks the per-shot values and the "50,0" percentage, and that the other rows are empty. It also asserts a red foreground at (7,1) and a 0x80FFFF background at (7,0) on Fg2. On Fg1 it asserts the " Q Num" header text, the label "8" in the last row, and bold at (3,0). None of those say whether the summary is computed correctly. They only freeze the current styling and labelling, so a harmless visual change would fail the suite.

I'll drop those five assertions. I'll keep the ones that carry meaning: the Fg1 row count of 9, the "6" count at (1,1), the empty cell at (1,2), and all the Fg2 value and emptiness checks. The colour and bold behaviour then goes untested here, which I accept. The sibling configuration tests are being trimmed too, but those trims also drop content checks (the id ordering, the empty-text and unknown-configuration results), so they are not trimmed in the same spirit.